Several search and lookup definitions each build their field filters with their own local lambda. The lambda turns a field name and caption into a filter whose edit is "txt"+field and whose highlight is "eff"+field. The suppliers lookup carries one such copy. This duplication should go: every definition should build these filters the same way, with identical behaviour, so a future fix only needs to be made once.

In FornitoriLookupDef the filter list comes from a local lambda. It takes the field name as Latin-1 and the caption as UTF-8, and returns a TListFilter made of "txt"+field, the caption, the field itself and "eff"+field. The services lookup and the referti search have near-identical lambdas. The appointments and patients definitions spell out every TListFilter argument by hand. My plan is a shared FieldFilter helper for the common "txt/eff" pattern, plus a ListFilter helper for explicit four-argument cases like the appointments one, where the edit names do not match the searched fields.

Here the lambda goes and its ten calls become FieldFilter calls with the same arguments in the same order. The helper has to be declared somewhere this file already includes; I still need to check where, probably next to TListFilter. The conversions must stay exactly the same, because the captions contain non-ASCII text such as "Città:" and must still be read as UTF-8. A test should check that each supplier filter has the same edit name, caption, field and highlight as before, including the UTF-8 caption.